SetAudioInformation returns S_OK whether or not the tags were written. If a WAV, MPEG, Ogg Vorbis or MPEG Plus write fails, for example because the file is missing, read-only or damaged, the caller is told it worked. Calling it on an AVI or an unrecognised file also reports success, even though nothing can be written. Scripts and applications using the COM object need a failing HRESULT and readable error information saying why the write failed, and a failed write must leave the file as it was.

Right now the per-format writers are called and their result is ignored. writeWavInfo, writeId3v2, writeId3v1 and writeOggComments are called as statements. writeMpcTag returns a bool that nobody reads. The function ends with S_OK, and Avi/Unknown simply break out of the switch. The writers are moving to returning std::error_code, with shared rewrite helpers in io/file_rewrite.h. writeMpcTag, for example, now gives a system errno when the file cannot be accessed and io::Error::Damaged when the stream info cannot be read. So the natural step is to collect that code in each case and turn it into a COM result.

I map the code with a small local hresultOf. A system_category error goes through com::hresultFromErrno, io::Error::Damaged becomes HRESULT_BAD_FORMAT, and anything else becomes E_FAIL. I then raise the result through com::reportError against IID_IAudioInformation, using a description that includes ec.message(). For Avi and Unknown I return E_NOTIMPL with a plain message. I don't want those to succeed silently. For rich error info to be trusted by VB/script callers, the object must implement ISupportErrorInfo, so I add InterfaceSupportsErrorInfo answering S_OK only for IID_IAudioInformation. The class declaration and its QueryInterface probably need to expose that interface too, which I still need to check. I call SetErrorInfo(0, nullptr) at the start so that a later success doesn't leave a stale error object for the caller to pick up.

Tests should pin down the following. A nonexistent path gives the errno-derived HRESULT. A truncated MPC or garbage file classified as one gives HRESULT_BAD_FORMAT. A read-only file fails and its bytes are unchanged. An unknown type returns E_NOTIMPL with error info available. A successful write returns S_OK and clears any earlier error info.